The desktop shell and the Windows service each start and stop the task worker thread with their own copy of the same machinery. Each keeps a raw thread, a "done" flag and a stop flag, plus a polling timer that waits for the worker to finish during shutdown, and each destructor joins the thread. The two copies can drift apart, and the shutdown rules are easy to get wrong. I want one shared place to own the worker's lifetime: starting it, asking it to stop without blocking the event loop, and making sure it never outlives its host. Both hosts should behave as they do now.

Today ServerShell owns a std::thread, an atomic m_WorkerDone, a ServerState m_State and a QTimer m_StopWait. Start() launches a lambda that builds a TaskWorker from m_Config, m_State, m_Connection, the host, m_Links and m_Folder, runs it, and then sets m_WorkerDone. Shutdown() sets StopRequested. If the thread isn't joinable or has already finished, it calls finishShutdown directly. Otherwise it starts the 100 ms timer, which polls until the worker is done, because the event loop has to keep running so that a message box the worker is showing can still be answered. finishShutdown stops the timer and joins the thread. The destructor sets StopRequested and joins as a last resort. ServiceRunner has a near-identical copy, with a finish() method and its own timer.

The duplication is the real problem, so I'm moving it into a WorkerThread class that both hosts hold. Its interface follows from what the hosts need. start(config, connection, host, links, folder) starts the worker. started() replaces the joinable() checks. stop(callback) sets the stop flag, waits without blocking the event loop, joins, and then runs the callback. stopAndJoin() goes in the destructors. The other option was a shared base class for the two hosts, but they differ enough in lifecycle (tray and dialog against service end-process) that composition fits better. With this, ServerShell drops its stop flag, timer, done flag and raw-thread members. finishShutdown keeps only the host-specific teardown. ServiceRunner's finish() becomes the lambda passed to stop.

There are some edge cases. Stop has to call the callback right away if the worker never started, which is what Shutdown does now before any Start. ServerShell still keeps m_Config, because config() exposes it. ServiceRunner can pass conf.config straight through, so WorkerThread probably needs to own its copy of the config. StopRequested lives in ServerState, so the state presumably moves inside WorkerThread too. I need to check whether anything else reads m_State. stopAndJoin has to be safe to call after stop has already joined the thread.

Tests should check that shutdown with no worker finishes synchronously, that shutdown with a running worker finishes only after the worker has exited and while the event loop is still pumping, that workerStarted() flips after Start, and that destroying a host with a running worker joins cleanly.